When a run of a plan ends and the record file can't be written, the close dialog lets the user save the unsaved rows to another file. That file is never checked. If the user picks an older record (version 1 or 2) that lacks the plan's columns, the plan rows are appended under the wrong header. Such a file should be refused in the box and left untouched, and the rows should wait for another choice, as --log already requires at the start.

Today `Recording::open` refuses an existing file of the wrong version for a plan run. When `plan_` is set, it calls `plan_refusal_for_version` with the file's path and version, prints the refusal, and returns nullptr. `save_unsaved_rows` has no such check. It builds a `record::RecordFile` for the path the user typed and calls `append(file_.kept())` at once. Any earlier header is accepted, so plan rows with `plan_file` and `plan_trials` can land under a version 1 or 2 header. I want the same rule in both places, so I'll pull it into a private `refusal_for(file, advice)`. It returns empty when there is no plan and otherwise defers to `plan_refusal_for_version`. The advice text differs, because "give a new file to --log" makes no sense inside the close box. So `plan_refusal_for_version` gains an `advice` parameter whose default keeps the old wording for other callers.

In the save loop, a refusal becomes the Japanese `problem` text around the refusal, followed by `break`. I expect the loop then shows the box again and asks for another file, which I should confirm. The check has to come after `RecordFile` is opened, since that is where the version is read, and before `append`, so the older file stays byte for byte. The test should open a plan run, refuse a trial, pick version 1 then version 2 files, and then a new file. It should check that both refusal boxes name the file and its version, that the old files are unchanged, and that the new file holds the rows with plan columns.